The link list has a single filter box that matches a link's name or its address, ignoring case. That is too loose for picking out, say, only ".JPG" addresses or only links whose text reads exactly "News". The window should have two filters, one for the name and one for the address. Each should match exactly, case included. The address filter should offer common extensions to choose from.

Today LinkList::applyFilter keeps every record for which matches() holds. That means the text or the URL contains the filter, ignoring ASCII case. It clears ticks and shows everything when the filter is empty. I want applyFilter to take a field argument, Text or Address, and search only that string with a plain case-sensitive find. An empty filter still matches everything, because find of an empty string succeeds, and ticks are still cleared because rows are rebuilt with false. I won't change matches() itself. The tick-matching button still uses it, and it keeps the loose text-or-address, case-insensitive rule. I default the field to Text so existing callers still compile.

The window needs a second, editable combo box for addresses, with preset extensions. It should be cleared in setLinks, and applyAddressFilter should call the model with the Address field. The unit test should pin these behaviours:
- ".JPG" matches and ".jpg" does not.
- "news" fails on the text "News".
- The text filter does not look at addresses.
- The escaped text is what gets searched.